The JSON-to-data-files tool has a date problem and a limits problem. Dates in January and February come out wrong, as if they belonged to the year before. Values that are too large for the binary files also cause trouble. Examples are a version longer than its field, a text-store entry over 65535 bytes, and more than 65535 vehicles or refuels. They are not clearly refused and may be cut or counted wrongly.

I want three things. Dates in every month should convert both ways. Values exactly at a limit should round-trip. Anything over a limit should be refused with a single line that names where in the input it sits.

Two faults lead to the same kind of test. The first is in the date arithmetic. The usual days-from-1899 formula shifts the year so that it starts in March, and it is easy to forget to undo that shift for January and February. A date such as 2024-01-31 or 2024-02-15 then lands a year off. The reminder-dates tests elsewhere are gaining the same January and February days, 45322 and 45337, plus the leap day and 1 March. So the conversion shared by both sides probably has this one bug. DateTimeText and ParseDateTime must agree on those serials, so I add them to the existing round-trip table.

A related edge is a fraction just under the next midnight, 45000.99999999999. Rounding to milliseconds can carry the time to 24:00:00.000. That is not a valid time. The text must instead be either 2023-03-15T23:59:59.999 or 2023-03-16T00:00:00, and it must read back within one millisecond. I leave both answers open because either is honest, and what matters is a valid text that parses again.

The second fault is the limits of the file formats. The version sits in a fixed field of three characters. A text-store record, counted as the id, the semicolon and the text, holds at most 65535 bytes. The vehicle and refuel counts also stop at 65535. Today nothing I can point to stops an oversized value before the writer, so a field could be cut or a count could wrap silently. I want the check in two places. The builder that reads the JSON should refuse with a UsageError whose message starts with the JSON path, such as "data.zxt/version" or "data.zxi/entries/0/raw". That way the user gets one line that says where the problem is. The writer functions themselves, SignatureWithVersion, WriteTextStore and WriteLog, should also throw ZxError on the same overflows. Then no other caller can produce a damaged file. Checking only in the builder would leave the writer able to wrap a count. Checking only in the writer would give a message without the place in the input.

The messages are pinned exactly: "a text of 4 characters is longer than 3", "a text of 65536 characters is longer than 65535", "an entry holds at most 65535 characters", and "more than 65535 vehicles". A small helper returns the UsageError message. It reports any other standard exception as "not a usage error", so a ZxError leaking out of the writer fails the test visibly instead of passing by accident. The vehicles case needs at least one refuel, because that is probably when the vehicle count actually matters to the log.

The limits themselves must still be accepted. A raw entry of exactly 65535 bytes must round-trip. So must an entry whose "1;" plus 65533 bytes of text makes exactly 65535. A one-character version "2" must also round-trip, and it should be padded with blanks as the main program pads its heads. The test reads the four bytes at offset 16 of data.zxu and expects a length byte of 1 followed by "2" and two blanks. That fixes both the padding and its position.

For the refusals I build the inputs with the real sizes, 65536 vehicles and 65536 refuel records, rather than mocking a count. That is what makes a wrap observable.